The animation writers, WebP and GIF, each repeat the same work on every picture. Each one converts the picture to 32-bit RGB, checks that it matches the screen size, and turns a lack of memory into an error message. Each also keeps its own copy of the screen size. Errors are stored only as message text, so a caller cannot tell running out of memory apart from any other failure. I want this shared handling done once for both formats, and I want errors kept in a form that says what kind of failure happened, while still giving a readable message.

Right now WebpWriter::addPicture takes the caller's picture and converts it to Format_RGB32. If the conversion comes back null, it fails with SafeFile::reason(ENOMEM). It then compares the size against its own screen_ and builds a "does not fit the screen" message. GifWriter does the same work almost word for word. Both writers also store screen_ in openAnimation. The base AnimationWriter already handles the null-picture case and catches bad_alloc, so the same memory policy lives in three places, and each of them reaches into SafeFile for an errno string.

The base class now owns screen_. It sets it in open() before it calls openAnimation(out). addFrame does the conversion and the size check inside guarded(), so a bad_alloc thrown during conversion becomes an out-of-memory failure as well. The subclasses receive a frame that is already RGB32 and the right size, and they read the size back through screen(). In WebpWriter the copy loop that makes pixels opaque can then take its bounds from frame.width() and frame.height(). This is the same as the screen, because the base has already checked it.

For errors, I replace the QString error_ with a stored Failure. fail(Failure) keeps only the first failure. errorString() gives "out of memory" for the OutOfMemory kind, and otherwise the stored reason. Plain QString messages still go through fail, for example "cannot write a WebP animation without pictures". That probably depends on Failure converting implicitly from a string, and I need to confirm that this conversion exists. encodingError now returns a Failure. Out-of-memory from libwebp maps to Failure::outOfMemory(). Any other code becomes a cannotWrite that carries "cannot encode a WebP frame: libwebp error" followed by the code number. The mux push and assemble failures become plain outOfMemory, so they no longer carry their own context prefixes.

WebpWriter::failed also deleted the mux and nulled mux_ on every error. I drop that helper. Once a writer has failed, addFrame already returns early through hasFailed(), and the destructor still calls WebPMuxDelete. That means mux_ is only freed later, not straight away. Memory stays held a little longer after a failure, and that seems acceptable. I should still check that finish refuses to run after a failure, so that finishAnimation never assembles a mux that is half built. The base finish looks like it has a guard before it calls guarded, but I want to confirm that.

The headers lose QSize includes and screen_ members, and the signatures change in both writers. For GifWriter, the old failed(what, code) becomes a free giflibError function that keeps the rule that a write failure in memory means out of memory. Callers that used to read error text, or that matched on SafeFile's ENOMEM wording, need checking, because the text is now "out of memory".

Tests should cover the following. A picture of the wrong size gives the "a WxH picture does not fit the WxH screen" message, and the same message for both formats. A picture in a non-RGB32 format gets converted and encodes without error. A null picture reports out of memory. After the first failure, later calls return false and errorString keeps the first reason. finish with no frames keeps its existing message.